When the app quits, the session logger still writes and synchronises critical events to disk one at a time as they arrive. That spends the short time the quit allows on repeated disk syncs. The last events of a session should still reach the file, but all together in a single write and a single sync when the logger closes, so the quit stays within its time budget.

Today the SessionLogger buffers ordinary events in pending_, with pendingSince_ recording when buffering began, and flushes them when due. Critical events force a flush right away, and flushOnStrand can be asked to sync. During a quit, each critical event can therefore cost its own write and synchronisation. The quit now works within a budget: AppModel::shutdown takes a Duration and passes it to the backend. Repeated syncs eat into that budget.

I am adding holdUntilClose(), which runs holdOnStrand on the logger's strand and sets heldUntilClose_. Setting the flag on the strand keeps it ordered with the flushes. The simpler choice of dropping critical events at quit would lose exactly the events that matter. Once the flag is set, the log path and the due-flush path have to check it and only buffer. close() then writes everything in one round with sync, the same way it already does. A round already running when the hold starts should probably be allowed to finish. A test should show that after the hold, a critical event leaves the file unchanged until close, and that close writes all held events together.